The Qt port of the editor falls short of the other front end in several ways. Mouse clicks and drags on the stage and on the palette window do nothing. The window's close box quits at once, without asking about unsaved stages. A key released while the palette has focus stays held in the game. The palette reappears wherever it was, not beside the main window. The file dialogs suggest a literal "*.bds" as the file name. A save that runs out of disk space can replace a good file with a cut-off one. All of these should behave properly.

Today the main window builds its SurfaceView and never listens to it for mouse input, and the palette window's view is ignored the same way. The core, though, has ScreenMouseDown, ScreenMouseMove and PaletteMouseDown, so the fix on this side is translation and dispatch. I map a Qt::MouseButton to TMouseButton, giving nothing for buttons the core doesn't know, and turn the held Qt::MouseButtons into a TMouseButtons of left, right and middle. Each call goes through Dispatch like the key handlers. I connect to pressed and dragged signals carrying the button and the pixel. SurfaceView has to emit those, and PaletteWindow needs a view() accessor. Both still need to be written or checked. The palette only needs presses.

closeEvent currently just hides the palette and closes, so the close box skips the program's Quit logic. I want the close box to be the Quit command: call app_.Quit() and let the core decide, with CloseMainWindow as the only thing that grants the close. The complication is that CloseMainWindow calls close(), and Qt won't honour a close() nested inside its own close event. So I track two flags. in_close_event_ is set around the Quit dispatch. close_granted_ is set by CloseMainWindow, which calls close() only when it is not already inside the handler. After the dispatch, closeEvent consumes the grant with std::exchange. Without a grant the event is ignored. With one, it proceeds to hide the palette. A close started by CloseMainWindow from a menu re-enters closeEvent with the grant already set and skips asking again. Resetting the flag keeps a stale grant from letting a later close through.

Key releases over the palette never reach the main window, so a key stays held in the game. I split keyReleaseEvent into a public HandleKeyRelease, mirroring HandleKeyPress, and have PaletteWindow::keyReleaseEvent forward to it. The header comment and declaration change to match. For showing the palette, SetPaletteVisible now calls ShowBesideMainWindow. That re-places the window only if the main window has moved since the last placement, so a palette the user dragged stays put while the main window stays put.

The dialogs pass request.file_name straight to selectFile. When the set has no file yet that name is "*.bds", and Qt would take it literally. I select the name only if it contains no '*' or '?'. Otherwise the name field starts empty and the filter still shows stage files. This goes in one helper used by both the open and save dialogs, and the overwrite confirmation stays Qt's default.

WriteFile relies on QSaveFile, but with buffering a short write can sit in the buffer. Qt 6.4's commit() then renames anyway, replacing the old file with a truncated one. I open with QIODevice::Unbuffered so write() reports failure directly. I loop on short writes, because a retry on the remainder is what surfaces the real error. On a non-positive result I record errorString, falling back to a generic message when it is empty, and call cancelWriting. An open failure now returns before any write is tried. A commit failure reports its own error.

Tests should pin down several things. A close box press with unsaved changes where the user cancels leaves the window open. A confirmed quit closes once, without a second prompt. A quit from the menu still closes. Left, right and middle clicks reach the core with the right pixel coordinates, and other buttons are dropped. A release over the palette clears the key. A "*.bds" request yields an empty name field. A write to a full or size-limited target leaves the original file intact and returns an error.